When a "Check for Updates" report arrives while one of the shell's own modal dialogs is open (Create Project, Export Data, or the wizard), the report box can appear behind that dialog. Today only reports that arrive during port dialogs are held back. Reports should wait until every open dialog has closed, including a message box stacked over one of these dialogs. The two fitted dialogs also each carry their own identical show-time fitting code, and that code should live in one shared place.

Right now shadevoxCreateProjDialog and ShadevoxExportDialog each override ShowModal the same way. Each sets its size from fittedDialogSize with its own minimumSize, centres on the parent, calls prepareFirstShow, then calls wxDialog::ShowModal. I'm moving that into one base class in the window-fit code, with ShowModal and minimumSize defined once. Both dialogs will derive from it and drop their copies. The header has to declare the class with a constructor matching wxDialog's, and both dialog headers need to include it instead of wx/dialog.h.

prepareFirstShow finds gtk_widget_set_allocation at runtime with dlsym on RTLD_DEFAULT and passes a hand-written struct that copies the GtkAllocation layout. Under __WXGTK__, GTK is already part of the build, so I'll include gtk/gtk.h and call it directly with the real GtkAllocation. That removes the copied layout and the dlfcn include. I'll also skip widgets that gtk_widget_get_realized reports as realized, since a realized widget probably already has its allocation from GTK itself. A second ShowModal on the same dialog should not overwrite it. Non-GTK builds keep doing nothing.

The hold-back itself belongs to the update-check code. It will count the toolkit's modal dialogs through a modal dialog hook and combine that count with the port's own open dialogs. The test should open create, export and wizard dialogs modally, deliver a report while each is open, and check that the report appears only after the dialog ends. It should also check that a port message box over the create dialog delays the report until both have closed.